In model exchange, fmi2NewDiscreteStates always reports valuesOfContinuousStatesChanged as false. This holds even when a controller gain changed in a completed step or switches moved at the event. A host that restarts its solver only when that flag is set then integrates past a changed right-hand side. The flag should be true whenever the equations changed at this event.

Today fmi2NewDiscreteStates calls d.newDiscreteStates() only in model exchange. It then writes fmi2False into every eventInfo flag. CalovindaModelFMU::newDiscreteStates holds the switches and re-evaluates, but it returns nothing. m_equationsChanged, which completedIntegratorStep sets when a gain changes, is never cleared or read on this path. The states themselves do not jump. But FMI 2.0 gives the FMU no other field to say "the right-hand side changed", and hosts commonly reinitialize their integrator only on valuesOfContinuousStatesChanged. So I report true for a changed right-hand side too. nominalsOfContinuousStatesChanged stays false.

I make the newDiscreteStates chain return bool through InstanceData to the model. The model returns true if m_equationsChanged was set, and it clears that flag so a later event does not report it again. It also returns true if holdSwitches() re-evaluated. InstanceData returns false when the model is not ready. When not in model exchange, the result is false. The existing test, which asks for an event where a gain changes, should now expect fmi2True. The other flags should stay unchanged.